The agent's record of who touched the ball last is too sure that it was an opponent. When an opponent's shot runs through a team-mate's reach and no change in the ball's motion is seen, the agent keeps the opponent as last kicker. A kick that barely turns a fast ball may not show, and the referee still counts it. Players seen without their team are also treated as certain opponents. A catch or similar decision that depends on an opponent's touch then rests on a guess. In these cases the last touch should count as unknown.

Today noteLastKicker credits a team-mate only when a pass of his is heard, or when he is alone at the ball and either a kick is found or he has held it since an earlier cycle. A ball running through his reach with no change seen falls through, so an earlier kOther stays. On the opponent side, opponent_at counts every entry in Their_Ballcontrollers, including players whose side was not recognised. Those are probably the entries numbered 67 and up. Such a player then counts as an opponent's kick or hold. Both cases make lastkicker == kOther look known when it is not.

My plan has two parts. I scan the first Min(num_their_ballcontrollers, 5) entries for a number >= 67. When a teamless player kicks or holds, that goes into contested rather than opponent, and opponent also requires that no teamless player is at the ball. Separately, if a team-mate or a teamless player has the ball in reach while lastkicker is kOther, I reset it to kNone. This keeps the pass-by conservative without calling it the team-mate's kick, so kMine still needs evidence. I put this reset after the kMine and kOther branches so a real opponent kick still wins. It also sits before from_afar, and I need to check that ordering still gives a distant kick kOther when nobody is near.

The test of the catch rule has to change. The case of an opponent holding and then a team-mate passed by now expects the catch to be allowed, where before it did not. New cases pin down a teamless player, number 70 in reach, after an opponent's hold. One has a kick found. The other has him holding across two judgements. Both should end with the last touch unknown. The existing from-afar and own-kick cases should stay as they are.